On the setup page, when a register write is sent a second time, the resend tears down the first write along with its connection and reconnects. After that, nothing watches the write any longer. If the device never answers, the user is never told it is disconnected. A resent write should be timed out and reported just like the first one.

Today send_request sends the caller's function 16 frame over sockMain and records it as the outstanding request. It never turns Timer4 on itself, and probably depends on Timer4 still running from earlier. A second SEND drops the first write together with its connection and connects again. That reconnect path probably leaves Timer4 disabled, so the resent write is never timed out and no "DEVICE DISCONNECTED" warning appears. I could hunt down every reconnect path and re-enable the timer in each one. It is simpler and sturdier to enable Timer4 in send_request, before the send, at whatever interval the caller already set. That way every write is watched no matter what happened before it. The header comment needs to say that Timer4 now watches the write.

The test sends a write of 230 to system_voltage and then clicks SEND again. It checks that the frame sent last is the expected function 16 write and that Timer4 is enabled. After the loop advances 1300, it checks that exactly one warning, "Read/Write (4x) Registers" / "DEVICE DISCONNECTED", is shown. An unrelated change swaps std::ranges::search for std::search in next_line and adds <iterator>.